The lost-files test for a committed index covers too little. It builds its index from two commits that remove nothing, so the engine's lists of removed documents never exist and can't be tested. It also checks only the count, a search and an update against missing files. We want the test to also cover losing each half's position files, losing the removal lists, and losing text halves with or without the name maps and item index. A copy, rename or move of a damaged index should refuse with the same missing-file error and leave the folder untouched, so a partial index is never spread elsewhere.

Today the golden index comes from two commits of ten documents with attributes, and no document is ever removed. The only check on the golden folder is that the four half directories under ix exist. The loss table takes the engine folder and name maps alone and in pairs, then each half, a few key files, and the attribute-name maps. For every loss, each of the three answers (count, search, update) must be a 103 that names a lost part with "the file is missing". Nothing checks the administration calls, and nothing exercises the removal lists, because they are never written.

I change the golden build to three commits, with the second removing d3 and the third removing d14. Then Fulldel/Main.DEL and Itemdel/Main.DEL should be on disk. Before damaging anything I confirm the golden index answers whole: its count and a search for "common" should give exactly d0 to d29 without those two. Otherwise a later refusal could come from a bad golden instead of the loss. One shared file table lists every KEY/POS/LEY/QOS of the text halves, every MEY/ROS/NEY/SOS of the item halves, and both DEL files. It serves twice: the golden must contain each file, and each file gets its own loss case. That way the existence check and the loss list can't drift apart. I'm assuming these exact names appear once removals and long words are present. The existence assertion will tell me at once if I'm wrong.

New losses: the Fulldel directory, all three maps together, and a ladder of text-half losses (Fullmain, then both Full halves, then Itemsupp too, then both item halves, then Itemdel too), each tried with and without the three maps. The point of the ladder is that what remains in the engine folder decides which missing part the engine can name. The named-part check accepts any lost part followed by a quote or a slash, so the engine may name whichever one it notices first.

For the admin calls I keep a small table of copy, rename to "iy", and move. Copy and move aim at empty "copied" and "moved" folders, which I create in the golden so CopyTree brings them into each run. Each call's return is turned into a string: "0" below 8, otherwise the code, the reason code from the error info, and the handle's context. That string goes through the same refusal check. I also snapshot the run tree with titree::treeOf before the calls and require titree::changes to be empty after each one. That pins down that nothing is moved, renamed or half-copied when the source is incomplete. Because of that, I check the update answer last, after the admin calls, rather than in the earlier loop. I move the refusal check into a lambda so the answers and the admin calls share it.

A catch: the copy and move targets live inside the run folder. The tree comparison therefore does catch a partial copy, which is what I want. If a call does succeed on some loss, later calls in the same run see a changed tree. Any such failure will be visible, though not isolated.

Some losses may leave a layout that is indistinguishable from a sound index with a different history. Those belong in a separate test, where the index should answer whole and a copy, rename and move produce whole results. I open that test's skeleton now so the split has a place to go once I know which losses fall there.